Several calls to the shared mesh helper in the Clean tests are laid out badly. Their continuation lines sit at a fixed shallow indent instead of lining up under the opening argument, so they read like new statements. The SortPolygonsByCoordinateSums fixture also spells out seven near-identical vertex literals on one overlong line. That makes it hard to see that there is one quad at z = 0.5 followed by one triangle at z = 0.6. The test file should be tidy and easy to scan, with no change to what any test checks.

Right now the multi-line ksvtest::SetMesh calls in IllegalPolygonsGoOnceAndTheirVerticesFollow and RemovePolygonsRegion wrap with an indent that does not follow the call's opening parenthesis. In RemovePolygonsRegion the vertex list itself spills onto a second line, and that line is not aligned with the inner brace either. Any formatter pass would rewrite these, and until then they make the nesting of the position list, the per-polygon counts and the corner indices hard to follow. I will re-align the continuations under their first argument and leave every value untouched, because the tests' meaning depends on the exact indices. That includes the out-of-range 99 in polygon 1 and the lone vertex 6 that only polygon 1 uses.

In SortPolygonsByCoordinateSums the positions are four copies of {0, 0, 0.5f} and three of {0, 0, 0.6f}. Writing them out makes the line too long and hides the point of the fixture. The comment above explains the point: the quad's coordinate sum of 2.0 exceeds the triangle's 1.8, so the triangle sorts first. I could simply wrap the long line. Naming the two positions as local constants q and t instead makes the structure plain (four q's for the quad, three t's for the triangle) and keeps the call on one line. The counts {4, 3} and corners 0 to 6 stay as they are, and so do TagNodes, the Modify_SortPolygons call and the expectation of counts {3, 4}.

Other test files are getting the same treatment around SetMesh. They use it more, and the plugin tests now build coloured meshes through it. I only need to keep this file consistent with that style, with no new helpers here.

Nothing behavioural changes, so no new test is needed. What matters is that every assertion in these three tests still passes with identical inputs. I will check that the value literals are preserved exactly and that the consts have type KSVVector3f, so the initializer list still converts the same way.